The picture-content tests, and several other sources in the project, no longer match the project's formatter configuration. Some lines run past the configured line length. Some short statements and initialisers are split over lines for no reason. The colour table's column alignment is uneven. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes reviews harder. The sources should be brought into line with the formatter, so that running it leaves every file unchanged. The code's behaviour must stay exactly the same.

The test file builds a test card from a table of sixteen colours, converts it with various options, and checks each field. Nothing in it is wrong functionally. The problem is layout only. The pixel assignment in Card() sets three channels with a comma expression on one very long line. The Name string in CropScaleAndPadPutEachFieldInPlace is also built on a single overlong line. Meanwhile, TheSourceShowsTheCard spreads a one-statement body over three lines, and the "-padtop 40 -padbottom 40" case splits its layout initialiser onto a second line even though the pair fits on one. The FieldColours rows are padded by hand, and their alignment does not agree with what the formatter produces.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The same pattern appears elsewhere. There are long clamp, conditional and string-building expressions in the conversion queue, the fuzz reader and the test helpers. There are unevenly aligned trailing comments in TSlot, and a one-line SetCropTop that the formatter wants broken into a block. I will handle all of these files together so that one formatter run settles everything.

I will apply the formatter mechanically rather than tidy things up myself. It is tempting to turn the comma-operator pixel assignment into three separate statements, because the wrapped form looks odd when the third assignment sits on its own line. That would be a real edit to the code, though, not a layout fix. Keeping the work purely mechanical means the only thing to review is whitespace and line breaks. Any later cleanup can come as a separate, deliberate change. The same goes for the matrix-syntax throw in SetMatrix: it is joined back onto its if line, and its text is left alone.

A few edge cases need care. The trailing `//` comments at the end of each FieldColours row must stay. They force one table row per line, and without them the formatter would pack the sixteen colours differently and lose the visual four-by-four grid. In the option-name list, the formatter re-aligns the columns, but the set of names and their order must stay the same, because IsValuelessOption only searches the list. Multi-line string literals, such as the lavfi fixture command, may only be re-indented, never split or merged. Otherwise the command text passed to ffmpeg could change.

There is one formatter quirk to watch. It spaces the reference in the THandler function-pointer alias as "TCustomFFmpeg & E". That is harmless, and I will accept it rather than fight the tool, since the aim is that the formatter's output is the accepted form.

No new test is needed, because no behaviour changes. The existing picture, sound and option tests should pass unchanged, and I will run them to confirm. The check that matters is that running the formatter again over these files produces no further edits. A whole-tree dry run would show whether any other file still differs and needs the same treatment.